When the backup copies a table out of a file database into a new backup file, the new table loses the column types the source declared. A column declared INTEGER comes back as INT, and VARCHAR(60) comes back as TEXT, because the copy is built only from the rows. This happens both for a whole table and for a sliced copy, whether or not the key is indexed. The backup should keep each column's declared type exactly as the source has it, so that restores and later comparisons see the same schema. Server databases are out of scope.

Today ExecuteStatement runs `statement.sql` with its bindings, then the optional `fill`. For a statement that creates its table, that first statement builds the target from the rows query. SQLite then types each column from the result expression's affinity and not from the declared type text, so INTEGER becomes INT and VARCHAR(60) becomes TEXT. The information is still available: when a rows query that reads columns directly is prepared, `sqlite3_column_decltype` gives each column's declared type.

My plan is a helper in the connection code that prepares `statement.rowsQuery` on the raw engine and returns a column list such as `name TYPE, ...`, or nothing. ExecuteStatement then swaps its first statement for an explicit `CREATE TABLE target.table (columns)` with no bindings, and lets `fill` insert the rows as before. I also need the raw engine handle. WatchForTheEnd already digs it out of the driver handle by checking for the `sqlite3*` type name, so I move that into a small FileEngine function that both callers use and that returns null for a server. That null case is also how server connections keep today's path. Putting the decltype logic inside the SQL text itself is not an option, because SQLite offers no SQL-level way to read the declared types of a query's result.

There are edge cases where I fall back to the existing statement. The fallback happens when there is no file engine, when prepare fails, or when the query has zero columns. It also happens when any column has no declared type, as with a computed expression. The last case is two result columns sharing a name, compared case-insensitively, because a table cannot hold both. The statement must be finalized on every path, including a failed prepare. Column names go through SqlIdentifier, since they may be Japanese or need quoting. The dropped bindings only belonged to the CREATE, so clearing `marks` is right, while `fill` still gets the original bindings. I still need to confirm that `fill` exists for every statement that creates a table. Otherwise the new CREATE would leave the table empty.

The test should create a source table with INTEGER, TEXT, NUMERIC, REAL, BLOB and VARCHAR(60) columns and run the backup. It should cover three shapes: a whole table, a sliced table with an index on the key, and a sliced table without one. It then compares `pragma_table_info` types in the output file, and is skipped for server installs.